The data file routines still reach into process-wide state. Reading and writing a file without naming a configuration falls back to the global one. The model check consults a global model list that has to be filled in at startup. Error messages come from an implicit language. As a result, tests and any second configuration have to reset and re-register globals before they can work. The data file code should work only on what the caller passes in: the configuration, and the messages used for file errors. The list of known models should be available without any setup step.

Right now the data file code has two forms of each operation. WriteDataFile, ReadDataFile and ReadDataFileBytes each have a form that takes a TALL and a form that quietly forwards gAll. That is the only reason this file includes Globals.h, apart from the model check in ReadDataFileBytes, which calls gMacList.FindByCode. That list is probably filled by RegisterModels, which also writes the product name and version text into gAll. So a test has to clear gMacList and gFrqList and call RegisterBands and RegisterModels in init. ReadDataFileInput also calls ReadInputFile with no language argument, so the file error text probably comes from a global too.

I'm dropping the gAll overloads entirely rather than keeping them as thin wrappers. As long as they exist, callers keep depending on the global without it being obvious. ReadDataFile and ReadDataFileInput now take a const TLanguage& for their messages, and that is passed on to ReadInputFile. I'm putting messages before the defaulted accept parameter. That means every caller has to be updated, and the compiler will flag each of those calls. For the model check I use KnownModels(), which returns a constant list built once on first use, so no registration step is needed. The includes change accordingly: MacType.h and TALL.h replace Globals.h.

Other work goes with this. The rest of the code that still calls the one-argument forms needs a look and has to pass gAll and gLanguage explicitly. The tests must drop the registration calls from init, and they now use KnownModels() and KnownBands() for model and band lookups. The tests should establish three things. First, reading into a separate TALL leaves gAll unchanged. Second, a user-limits band still round-trips through save and load. Third, an unknown model code still yields UnknownModel, with no registration done beforehand.